The benchmark file still calls export, import and master-data loading directly on TVantrelo (DoExport, DoImport, LoadStammdaten). These operations now live behind separate components reached through the logbook object, so the benchmarks no longer match the rest of the project. The benchmarks should drive export, import and master-data loading through those components and keep measuring the same work.

At present, BM_BatchEmptyDay times a direct v->DoExport(einst, result). ClubLogbook inserts master data and then calls v->LoadStammdaten(), and BM_ImportPilots times club->DoImport(...). The batch runner and the exchange tests have already moved to accessors: Export().DoExport, Import().DoImport, MasterData() and FtpAccounts(). This benchmark file is probably one of the last callers of the old flat interface. I only need to reroute the three calls through Export(), MasterData() and Import(), with the same arguments and the same callbacks. I also need to include the headers that declare those components: LogbookExport, LogbookImport and MasterData, plus VantreloDB_Lib. The other files include these headers between them, so the accessors presumably hand back types declared there. Keeping thin forwarding methods on TVantrelo is the other route. It would save editing call sites, but it would keep the wide interface that the split is removing.

The timed region has to stay the same. In BM_BatchEmptyDay the stopwatch still wraps the opening of the logbook and the export call, and in BM_ImportPilots only the import call, so the numbers stay comparable with earlier runs. The checks after each call don't change: BM_BatchEmptyDay still fails if CreatedFiles is non-empty, and BM_ImportPilots still compares AnzahlPiloten with the requested count. They already confirm the rerouted calls do the same work. Beyond that, a successful build and a clean benchmark run are the test.